Tests that need the emulated USB bus skip quietly whenever the bus is missing, even when running as root or in CI. There the bus can always be made, so a skip hides part of the suite. In those places such tests should fail instead, and they should behave the same way as the other environment-dependent tests.

In this header, ZV_USB_BUS_OR_SKIP calls usbtest::busMissingReason() and issues GTEST_SKIP with that text whenever it is non-empty. Nothing separates a developer's machine, where a missing bus is a fair reason to skip, from root or CI, where the bus can always be set up. The network, lpcsim, hidapi and root checks elsewhere repeat the same hand-written skip. So a broken bench in CI just shows up as skips and is easy to miss.

TestSupport.h is gaining ZV_NEEDS, which takes a reason string and either skips or fails, depending on zvtest::everyTestMustRun(). Rather than putting that check into this macro on its own, I include TestSupport.h and reduce ZV_USB_BUS_OR_SKIP to ZV_NEEDS(usbtest::busMissingReason()). That keeps the policy in one place. Because FAIL() returns from the function, callers that check IsSkipped() after a base SetUp may also need to check HasFatalFailure() so they do not go on into set-up that can no longer work. A test should check that a missing bus skips normally but fails when CI is set or the tests run as root.